The batch size and batch time used when booking invoices into ETA cannot be set from the settings file, so operators cannot tune them. They should be settable as Parti and PartiSuresi under [Aktarim]. A mistyped value should fall back to the defaults instead of stopping a run.

Today SettingsFile::read takes only EslesmesizSatir from [Aktarim]. LoginSettings has no batch fields, so the transfer always uses its own defaults. I am adding batchSize and batchMilliseconds to LoginSettings, initialised to the transfer's defaults of 50 and 1000. read then reads Parti and PartiSuresi, and keeps the struct's own value whenever the text is not usable. I chose a small helper, positiveNumber, that trims the text, parses it as an int and accepts it only if it is above zero. Rejecting the file or reporting an error would stop a run over a typo. Falling back to the struct's values keeps the defaults in one place. Missing keys, blanks, zero, negatives, overflow and words like "elli" all end up at the default.

I do not put an upper bound in the reader. BatchSize clamps to TransferSettings::kMostBatchSize so that a batch's statements stay within SQL Server's and SQLite's limits. The command-line transfer also has to copy both values from login into its TransferSettings. A data-driven test should cover a missing key, " 10 ", "0", "-5" and text, for both keys.